The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Templates, brace initializers and wrapped calls are laid out in mixed styles across files. We want one uniform style applied everywhere, so that future diffs show only real changes and reviews stay readable.

In this file, Filter::number and Filter::text put the whole body on the signature line. That returns numbers_[index] or 0.0, and texts_[index].c_str() or "", depending on isNumber and isChoice. Neighbouring functions like setNumber, setText and update already use the braces-on-their-own-line form. The file disagrees with itself, and so does the wider codebase. The cause is simply no enforced short-function rule, so I expand both accessors to the block form. Behaviour, bounds checks and return values stay exactly the same.

This is only worth doing as a project-wide sweep under one formatter configuration, not by hand edits to a single file. The same pass has to touch the other sources. It should also expand short functions, put template headers on one line with their declarations, add a space before brace initializers, and rewrap long calls to the wider column limit. Nothing functional should change, so the check is that the build and existing tests still pass and that a second formatter run produces no edits.